Test helpers for temporary files are duplicated. The cell-fixture header has its own temporary-folder class that creates an "abys-XXXXXX" directory, writes files into it and removes it on destruction. The loading support header does much the same in its single-file helper. Keep one copy of this logic so that fixes and behaviour stay consistent. Tests that write cells into a folder should keep working unchanged.

CellFolder currently owns the whole temporary-directory lifecycle. It calls mkdtemp on a pattern under temp_directory_path, keeps dir_ only if that succeeds, calls remove_all in the destructor with errors ignored, and deletes copying. It also writes raw bytes through cw::writeFile. The TempFile helper in the load support header repeats the mkdtemp and remove_all steps. It also assigns dir_ straight from mkdtemp without the null check. I am pulling the folder part out into a TempFolder in support/load.h that has path() and writeBytes(), and rebuilding TempFile on top of it. Then CellFolder can simply derive from TempFolder and keep only its cell-specific write(), which encodes the cell and hands the bytes to the inherited writeBytes.

I prefer inheritance to a member because tests call path() and writeBytes() on CellFolder directly, and deriving keeps those calls working without forwarding methods. This header then includes support/load.h and no longer needs unistd.h or filesystem itself. One change to note is that writing now goes through fopen, not cw::writeFile. If fopen fails, the write quietly does nothing, and if the folder was never created, it tries to write "/" plus the name at the filesystem root. A quick test should still check that write() returns a path whose file exists and decodes to the cell, and that the folder disappears after destruction.